The fuzz harness decides whether the run must leave its result file and closing block by reading the run's global test setting after the run. It should decide this from its own input byte, so the check does not depend on state internals.

Right now the harness includes the run and state headers only so that it can read `isTest` after the run. It uses that value to choose between two checks. When the value is zero, the work file must be gone and JWC_TEMP.TXT must end with a proper closing block. Otherwise, the other branch applies. This ties the harness to a global that the run sets as a side effect. I want the harness to go through the run's transform interface alone. The expectation should come from the input, which the harness already turns into switches through `trace_switch`.

So I plan to derive the trace level from byte 0. Digits '1' to '6' give their own value, 'T' gives 2 to match "/T2", and anything else gives 0. 't' maps to 0 even though it produces the "/t" switch. I still need to check that the run really hands its result back under that switch. The run is expected to return its result only at level 0. A test should confirm that each byte value of data[0] leads to the correct branch, especially 't', 'T', '0' and '7'.